Every tab after the first is slow to show its page. The forker forks a child for each tab, and that child then loads the whole page-host module, WebKit and all its libraries, from scratch. Later tabs should start almost at once, with the forker doing the expensive loading a single time. The first tab must not get slower. The helper processes also need names of their own so that tests and users can tell the forker and the page hosts apart. Today they all look like "zorvage", and page hosts are recognised only by a window number on the command line.

Today `ForkHost` forks, resets the signals in the child, and only then calls `LoadPageHostModule()`, which does a `dlopen` with `RTLD_NOW`. The module is loaded after the fork on purpose: WebKit starts threads as it loads, and fork copies only the calling thread. The cost is that every page host pays the full load and relocation of WebKit. That is why a new tab waits. `ForkHost`'s result is also ignored for later tabs, so a failed fork leaves the tab without a host.

I want the forker to load the module once and have each later host fork from that loaded image. To make that pay off, I give `LoadPageHostModule` a `bind_now` flag. The preload uses `RTLD_NOW`, so every symbol is resolved before forking and the relocated pages are shared copy-on-write. The other callers switch to `RTLD_LAZY`: the first host and `RunPageHostRole`, whose process runs only one host and does not need everything resolved up front.

The threading problem does not go away. WebKit's allocator would start a thread during load, which is exactly what makes forking unsafe. So, around the preload only, I set the `Malloc` environment variable to make the engine allocate through the C library. If the user already set it, I leave it alone. Otherwise I unset it straight after loading, before any host can start WebKit's web and network processes, so those keep their own allocator. Even so, something else might start a thread. I therefore count the entries in /proc/self/task, and unless there is exactly one, I drop the preloaded module. Failure is then safe: if the preload failed, a thread exists, or the fork fails, the tab gets a page host started as a separate program through `LaunchProgram` with the tab window number. That is the same role `RunPageHostRole` serves. Since `Preload` runs only once, a failed attempt is not retried on every tab.

The first host is the exception. It is started while the browser is still building its frame. If I preloaded in the forker before forking it, the first page would wait on that load. So the first host keeps loading the module itself after the fork, lazily, in parallel with the frame. The preload happens on the first later-tab request that the first host does not take. `ForkHost` becomes a plain "run this callable in a child" helper, and its comment no longer claims the module is loaded after the fork.

For naming, the forker calls `prctl(PR_SET_NAME, kPageHostForkerName)` as it starts running, and `InitPageHostProcess` sets `kPageHostProcessName`. Forked hosts no longer carry the window number in argv, so the test support has to change. `PageHostsOnDisplay` will find hosts by their comm name and display. It then finds each host's tab window as the parent of a window that host owns, skipping windows whose parent is the root. `ShownPageHost` must handle hosts that have no such window yet. The name constants have to live in headers that both sides include; this file reaches its constant through platform/launch.h, and that still needs checking.

Tests should check a few things. Forker and page-host processes are found under their names on the display. A second and third tab each get a working page host, and exactly one shown host is reported as the tabs switch. When the fork path is not taken, a tab is still served by a page host started as a program.